The run report shows Tc wherever it appears, in the parameter table and in the field-map description, but never says what Tc means. Readers cannot tell that it is the current's duration across both phase cycles together. The report should explain Tc at each place it is shown, so the figures can be read correctly.

The report HTML presents Tc as a bare value. In the parameter table the row pairs the name Tc with 0.02 s, and the field-map caption mentions Tc = 0.02 s. Neither says what the value measures. Tc is easy to misread as the length of a single phase cycle. It is actually the current's duration summed over both phase cycles. So the wording belongs next to the value wherever it is printed, not in a separate glossary that a reader might never reach.

The report generator needs two text changes. The table row needs a description after the value, in the same cell, and the field-map caption needs a clause after "Tc = … s". The caption goes through HTML escaping, which turns the apostrophe into &#39;, while the table text is written as is. The test in FieldMapsAreTheWrittenFilesOrFormedForRunsWithoutThem should check both exact strings in report.html, escaping included, so the two phrasings stay fixed.